The mechanics layer still leans on the interface for the game object's basic bookkeeping. Its level name and class label only exist once the HUD code is linked in. Mechanics should build and run on its own, without a HUD, for tests and headless use.

Alongside this, the scan answers and the selection and objectives display are being pulled out of the world code. The world code now reports through hooks, and the interface installs the HUD's versions. The Game object's non-visual part also has to live with the mechanics. Its constructor sets levelName to "none" and classLabel to "Game", and it needs a way to set and clear the name. The HUD half probably stays in interface/Game.cpp. I could leave everything there and stub it for tests, but then every headless build would have to carry fakes for plain bookkeeping.

Edge cases: SetLevelName with a null name falls back to "none" but still sets levelNamed, so "named" means a level was loaded, not that its name was given. ClearLevelName restores "none" and drops the flag. CopyText bounds the copy by sizeof levelName. The old definitions probably still need removing from the interface file, and the header declarations need a look. A test should pin down the defaults, the null fallback with the flag set, and that clearing resets both.